While a change to the store is being made or saved, asking whether the store is unlocked and asking for the database text both wait until the change is done. A large database or a slow disk makes the program's state and database routes hang for the length of the save. These reads should answer at once. The unlocked state never goes back once set, and the database text may be that of the state before the running change, since no reader could see the new state before it is done anyway. Once the change finishes, the new text and revision must be served.

Today `Unlocked` takes `mu_` just to test `db_ != nullptr`, and `JSONShared` takes `mu_`, throws if locked, and returns `compactShared()` with `db_->Rev`. A change probably holds `mu_` while it runs and while `save()` writes the file, so both reads queue behind it. Neither needs to. `db_` is set once when the store is opened and never cleared, so an atomic flag set next to each assignment of `db_` in `Open` answers `Unlocked` without the lock. For the text, I keep a published copy: a `SharedDoc` holding the compact text and revision of the state the last change left. It sits under its own small mutex. `JSONShared` returns it if it holds text, and only otherwise falls back to the old path under `mu_`, building the text and publishing it.

The published copy has to be refreshed at the end of every change, with `mu_` still held. That means after the queue is run in `runChanges` (only if `db_` is set), in `replaceDB`, and in `AddFile`, which edits `db_->Files` directly. In `replaceDB`, the database is already replaced when `save()` runs, so I publish even when the save fails and only then return the error. `textChanged` still resets `json_`, but the published text stays in place until the change is done, so readers keep getting the old state. If `json_` is empty when publishing, for instance because no thread could be had for the compact text during save, the published copy is cleared and the next reader takes the locked path. That path may wait, but it is never wrong. Lock order matters: the new mutex is taken inside `mu_` and never around it. `JSONShared` drops the small lock before it takes `mu_`.

This conflicts with the spare-buffer reuse. `textChanged` currently steals the old text's memory when `use_count() == 1`, through a `const_cast`. With the published copy holding a reference, the count is no longer 1 at that point, so the trick would rarely fire. If it ever did fire while a reader still held the text, it would overwrite text already handed out. I'd rather remove `spare_` entirely, along with the `buffer` parameter of `CompactJSON` and its use in the async compaction in `save()`. `CompactJSON` then simply sizes a fresh buffer from `sizeHint` and its header comment loses the sentence about the buffer. We lose an allocation saving on large databases, but reads no longer wait on saves.

Other points: the header comments for `Unlocked` and `JSONShared` should say they take no lock and may return the text from before the running change. `<atomic>` is needed in the header. `Encrypted` already takes no lock and is unaffected.

A store test should block an `Update` midway on a promise and then, from another thread, call `Unlocked` and `JSONShared`. Both should return within a bound, with unlocked true, revision 1 and the old asset name. After release, the change succeeds and `JSON` shows revision 2 and the new name. A server-level test should do the same through the state and database routes. It expects status 200, `"locked":false`, a database body byte-equal to the text before the change, and the revision advanced by one afterwards.